The built-in functions for conditionals and tests (IF, ISERROR, ISNULL, HASATTRIBUTE, ISCHILDOF) still walk the equation tree through the generic AST pointer accessors, and read identifier text through the BRIXAST::textOf helper. The rest of the evaluator is moving to the equation node's own navigation: first child, next sibling, type and text. This file should do the same, so that the old accessors can be retired. Each of these functions must behave exactly as it does today, with the same results and the same error positions.

Each function here finds its arguments the same way. It takes the FNC node, steps to its first child, which is the keyword, and then to that child's next sibling, which is the first argument. evalIf takes two more steps for the then and otherwise branches. nameArgument checks the argument's type. For a SIMPLE_IDENT it returns the text of the identifier's first child. For an INTEGER_LITERAL, when literalDigits is set, it returns the literal's own text. For anything else it evaluates the argument in the first context as text. evalHasAttribute and evalIsChildOf report eErrInvalidContext at the keyword node. All of this is done today with -> and getFirstChild/getNextSibling/getType, plus BRIXAST::textOf.

EqnNode is gaining firstChild(), nextSibling(), type() and text() directly, and the context item and infix code are being rewritten around them. The left spine now holds BRIXAST* rather than llk::AST*. Once those callers move, this file is probably the last user of the pointer-style calls here. Leaving it behind would keep the old path alive for only a few lines. So I will rewrite each call one for one: -> chains become dot chains, and textOf(x) becomes x.text(). The order of the steps and the control flow stay exactly the same.

I could add a small helper for "first argument of a function", since four functions repeat fnc.firstChild().nextSibling(). But the repetition is short and readable, and the numeric functions file writes fnc.firstChild() inline for the keyword. I would rather keep this a mechanical translation that is easy to check than introduce a new name in the middle of it.

The delicate spot is nameArgument. It hands back a raw const wchar_t* from text().c_str(), and callers use that pointer after the function returns. The new text() must return a reference to a string held by the tree node, not a temporary copy. Otherwise the name dangles. The old textOf had the same requirement. The new getSimpleValue borrows part.text().c_str() "from the tree", which suggests text() does return a reference, but I still need to look at text() to confirm it. evalIf also steps from then to otherwise even when there may be no else branch. This relies on nextSibling() on the last argument giving an empty node and not failing. The old code did the same thing through pointers, and the null-test use of nextSibling() elsewhere suggests an empty node is testable. I want to confirm that calling nextSibling() on an empty EqnNode is defined, or that the parser always supplies the arity.

Tests should pin down unchanged behaviour. IF should pick the then or otherwise branch and pass an error in the condition straight through. ISERROR and ISNULL should give the same results on error, null and ordinary arguments. HASATTRIBUTE and ISCHILDOF need a bare identifier, an integer literal where literalDigits applies, and a computed text expression. I also want a case where the name is used after nameArgument returns, to catch a dangling pointer. Calling these functions from the wrong item type should still report eErrInvalidContext, with both positions at the keyword.